Callers outside the lookup path need to find an item's root node by its 16-bit id without walking the whole tree. Today that search lives inside LookupItem and can't be reused. Expose it from the header, with the same not-found and error results LookupItem gives now.

LookupItem currently does everything in one body. It checks that itemIds, itemRoots and itemCount are usable, scans the index from the start for the first matching id, bounds-checks the root against nodeCount, and then hands head and tail to WalkNode. Any other code that needs an item's root would have to copy that scan and its checks. I'll lift the scan into FindItemRoot, declared in the header, which fills a NodeEntry and returns RESULT_OK. LookupItem becomes a thin caller that passes along any non-OK result unchanged.

The error cases must not move. A null or empty index returns RESULT_ERROR, an absent id returns RESULT_NO_ITEM, and null nodes or a root index at or past nodeCount return RESULT_ERROR. The first matching entry still wins. The function takes a uint16_t, so the truncation of itemId happens at the call site, as before. While I'm in the file, the local PutWord gives way to StoreWord32 and StoreInt32 from byte_order.h, and I should confirm those helpers write little-endian bytes at the given offset.

Tests should cover:
- duplicate ids resolving to the first entry
- each error path
- an out-of-range root
- LookupItem results staying the same
- the bytes delivered for int8, int16 and int32 leaves